Notes are now kept when the writer produces its own RTF: endnotes, linked comments and notes nested inside notes or sitting in table cells all survive. The hostile-input list should cover these note shapes at scale, so a deep nest or a large table of notes cannot blow up the reader or writer.

The hostile-input table already has a case for deeply nested footnotes: n repeats of "{\footnote a" closed by n braces. It pairs each generator with a scale factor through scaled() and an expectation of ok. That case only nests one kind of note, though, and the notes never sit in a table. The new handling stores notes on anchors and carries nested notes, annotations and endnotes through export. That opens two shapes worth stressing: a footnote and an annotation alternating down the nest, each annotation holding \pard\qc, and a note inside every cell of a wide table, each note with its own \pard\plain and \par.

So I am adding two entries. One alternates footnote and annotation 50,000 times and closes with 2n braces, which gives 100,000 nested groups. The other repeats a ten-cell row 2,000 times, for 20,000 cells, with a footnote in each cell. Both use scaled() so the table's scale factor still applies, and both expect ok. A test should pin down that these run in linear time and end cleanly, not crash or hit a recursion limit. Whether the harness also checks timing still needs a look.